The table window depends on the lobby's concrete page opener just to open the "tell a friend" page. Because of this, the table code and its tests drag in lobby, browser-launching and config code. The table side should depend only on what it needs, so it can be built and tested on its own.

Right now dlgPokerRoom includes client/lobby/PageOpener.h and calls context_.pages.open(pages::TellAFriend). TableWindowContext holds a const PageOpener&. The table therefore knows about WebPage values and address building. The table window test has to build a full PageOpener with a ClientConfig, a recording URL opener and a recording launcher, and then check a real address. The only thing the table needs is "open the invite page". So I'm adding a narrow TablePages interface under client/table with a single const openTellAFriend(). PageOpener will implement it by forwarding to open(pages::TellAFriend). I'm choosing this over passing a general open(WebPage) through the context because that would still tie the table to the lobby's page catalogue.

Other places have to change as well. The context's forward declaration and reference type move to TablePages, and this file swaps its include for TablePages.h. PageOpener.h gains the base class and override. The table test can then use a small recording stub and just count calls. The address check moves to a PageOpener test that calls through a TablePages reference and expects the tellafriend.php address on the web host.